Recategorising a single movement currently copies the whole published movement list on every change, which is wasteful with long histories. When nobody still holds an older published list, the store should reuse it instead of copying. A list that someone does hold must never be altered. I also want a way to count whole-list copies so tests can check this.

Today, when a change only edits movements where they stand (a category, with each movement keeping its date and position), `patchedMovements` makes one full copy of the list and edits that copy. The copy is a fresh list every time, so a user recategorising movements one after another pays for a complete copy per click. The store already keeps a spare copy from the history read at start (`spareOf`). So the store can alternate between the published list and the one published before it. Once that older list's reference count shows nobody else holds it, I can write into it directly. That buffer lags by the change made since, so when I reuse it I must apply the previous change as well as the new one, not only the new one. I also add a counter, `wholeCopiesMade`, that goes up whenever a whole copy is made, and probably an `isSameList` check to tell when the list handed in is the store's own.

The test runs over two cases: nothing held, and each published list held by the caller. It recategorises movements at a few fixed positions, so the same movement comes back on a later step and the lag gets exercised. Each step checks three things: the new category is visible, the copy count grows by 0 or 1 as expected, and the result equals a fresh read through `compareWithStore`. The very first change never copies, because it uses the spare made at start. At the end, every list the caller held must still equal the snapshot taken when it was handed out.